A synchronization request may ask for the tasks of many different queues. Each such target rebuilds the whole task list, so the work one request can cause is far larger than the reply bound suggests. A request should ask for the tasks of at most one queue. A request that asks for a second queue's tasks should be refused like a repeated target, and the header comment should say so.

Today HandleSynch keeps a set of (target, object) pairs and refuses a request that names the same pair twice, with kSynchFailed and kRepeatedTargetText. That bounds each target per object but not the number of kSyncQueueTasks targets. A client can list the tasks of every queue in turn. Each of those rebuilds the task list that the task targets answer from, so the cost of one request grows with the number of queues, not with one queue's tasks. The fix I want is to key kSyncQueueTasks on object 0 in the set, so any second queue-tasks target counts as a repeat. This reuses the existing refusal path and text instead of adding a new status or a counter.

The header comment next to kMaxSynchReply needs to say that naming the tasks of two queues is also refused with kRepeatedTargetText. The bench's costliest request must drop to a single queue's tasks. Tests should check that {12,1},{11,0},{12,2} is refused with "Synch Target Repeated". They should also check that a mixed request asking for one queue's tasks, with other targets repeated for different objects, still gets 200.